When Program.ini cannot be read (missing and not creatable, not a regular file, or too large), the program still starts as if nothing were wrong, with empty settings and no explanation. It should stop at startup with a message box that names the file and gives the reason. Separately, when settings are kept in a per-user copy whose folder does not exist yet, saving a change should create that folder. If saving is impossible, it should report why, not fail with a vague error.

Right now `IniFile::load` calls `createIfMissing` with only a path. That function builds a throwaway `QFile`, and any failure comes back as a bare `false`. A file larger than `MaxFileSize` also gives just `false`. The reason is lost in both cases, and `Application::start` ignores the return value anyway. So the caller has nothing to show. I want `load` to fill an optional error string. `createIfMissing` should take the caller's `QFile`, so that after a failed open `file.errorString()` is still there to read. It should also close the file after creating it, so `readRegularFile` opens it fresh. A read failure carries its own `errorText`. For the oversize case I build the text with `qt_error_string(EFBIG)`, which needs `<cerrno>`, so every path yields a readable reason in the same form. Passing only a bool up and letting the caller make up a message would hide the actual cause.

On the application side, loading Program.ini stays ahead of everything else and returns false on failure. No language module is known at that point, so the box text is picked from the system locale. `storeAt` is applied only after a successful load.

For saving, `IniFile::save` should first make the folders for `QFileInfo(path_).path()`. If that fails, it returns that result in place of the writer's result. I still need to check that `makeFolders` reports an OS-level reason. A test should pin down both sides. First, starting with a directory as the ini path fails, and the box text begins with "Program.ini cannot be read:" followed by the path. Second, starting with a readable ini but a copy path below a plain file succeeds, and a later save reports `ENOTDIR`.